The end-to-end tests each keep their own copy of a small helper that asks ffprobe how long a media file is. These copies can drift apart. The tests should share one definition of this duration probe, and the checks on output lengths should behave exactly as they do today.

This test file, the joining end-to-end test, has a file-local Duration in an anonymous namespace. It runs ffprobe with "-v error -show_entries format=duration -of csv=p=0" through test::Run and converts the output with toDouble. Another end-to-end test has the same function, word for word, next to its Tone helper. Since Run returns "failed: ..." when ffprobe fails, toDouble gives 0 in that case. That is worth a comment in the shared version, and the existing thresholds, such as whole > 8.5, already reject it.

I'm moving the function into the shared test header beside Run and EncoderToolsOnPath. It becomes an inline MediaDuration, a name that is clearer in a wider scope. In that header I use QStringLiteral, as Run's neighbours do. Here the anonymous namespace then holds nothing, so I delete it whole. The other test keeps its namespace for Tone. Every call site switches to test::MediaDuration with the same arguments and tolerances. No new test is needed. The existing duration comparisons keep pinning the behaviour, provided they still compile and pass with the same thresholds.